The command-line generator has no way to use a design file. Users who save a job in the window cannot run it from the command line without typing every field, the controller, the job and the shop settings by hand again. They also cannot save a command-line run as a design to open later. We want the CLI to read a design file and use its settings, with any option given on the command line taking priority wherever it stands. We also want the CLI to write the run's settings to a design file. A design file that cannot be read should count as bad usage.

Right now `parseOptions` fills `CliOptions` only from argv. Each field records in `given` whether an option set it, and `--controller` sets `controller` directly, with nothing to show it was explicit. `runGenerator` runs compute, then `prepareExtras` converts the program to the controller's form and builds the stations, report and preview. Nothing reads or writes a design file. The options also have no place for the job or the shop settings that a design carries.

I'll add two options, `--design FILE` and `--save-design FILE`, each rejecting an empty name. Precedence has to hold no matter where `--design` appears on the command line, so I won't apply the file while parsing. After parsing, `applyDesign` copies in only the fields that `given` does not mark, then marks them as given. The controller needs the same treatment, so I'm adding `controllerGiven`. `job` and `shop` have no options yet, so they always come from the design. `designOf` turns the options back into a `Design` for saving. `runGenerator` reads the file before the usage checks. On `DesignError` it prints the message and returns `kExitUsage`, and the help text now says exit status 2 also covers an unreadable design file.

The subtle case is station counts. A design stores `STNfinish` and `STNrough` as the values used, and I keep those as stored rather than working them out again. The exception is when an option changes the tool behind a count. If `FinDia` or `FinStep` is given, `STNfinish` is left alone, and `RoughDia` or `RoughStep` does the same for `STNrough`. That matches the window, where editing a tool field after opening a design updates its count. Probably the count then gets derived downstream as it does for a plain run; I still need to check that.

Other pieces follow from this. The run goes through `runJob` with `designOf(options).machine`, so the controller, job and shop are applied there, and controller or job errors surface as `runtime_error` with exit 1. `prepareExtras` takes the `JobRun` and writes `designText` to the save path. Tests should pin four things. An option placed before or after `--design` beats the file. An explicit `--controller` survives a design that names another controller. A stored station count is kept unless its tool's diameter or step is given. A missing or malformed design file exits with 2 and creates no output.